In the pairing list, when nothing is selected yet, pressing Down skips the first item. Qt quietly made that item current when the list got focus, so a screen-reader user never hears it. Any arrow key should select and announce the first item instead.

In PairingListBox::keyPressEvent, plain navigation keys are remapped (Left to Up, Right to Down) and handed to QListView. With no selection, selectedRow() is below zero, but Qt has already made row 0 current on focus-in without a notification a screen reader acts on. Down then moves on from row 0, and the first item is passed over unheard. My fix is an early branch: when nothing is selected, the key is an arrow, and the model has rows, clear the current index with NoUpdate, call selectByUser(0) and return. Calling selectByUser(0) alone is not enough. Row 0 is already current, so making it current again would probably change nothing and announce nothing.

I limit this to arrow keys. Home already selects the first item. End should still reach the last item (275). Page Down should still move by a page, which the test marks with its -2 expectation. Tests should cover Down, Up and Right with nothing selected, plus End and Page Down staying as they are.